Programs need to rewrite an existing text file in place, and today the platform layer has nothing that does this safely. A plain truncate-and-write loses the file, or leaves it half written, if the machine crashes or the write fails midway. It can also change the file's mode or owner. What is wanted is a whole-file replace: a crash leaves either the old content or the new content, never a mix. The original keeps its permissions and owner. Any failure leaves it untouched and reports a system error. The text we write should also use the platform's native line ending.

Right now the POSIX platform file has copy helpers, CaminhoReal and similar functions, but nothing that swaps a file's contents atomically. Anyone who needs to update a file in place has to open it for writing and truncate it. That exposes the window in which the file is empty or partial. I also want a line-ending constant alongside kSeparadorPasta and kSufixoExecutavel, "\n" here and "\r\n" on Windows, so the text we produce matches the platform.

The usual approach is write-to-temporary then rename. rename is only atomic within one filesystem. So the temporary has to sit in the same folder as the target, not in /tmp. I name it as a hidden sibling ("." plus the file name plus a mkostemp suffix) and build it with PastaDoArquivo and NomeDoArquivo, which is why the caminhos header gets pulled in. I use mkostemp with O_CLOEXEC so a child process we spawn doesn't inherit the descriptor. I stat the original first and fail if it doesn't exist, since this is for replacing an existing file. The write loop has to handle short writes and retry on EINTR. Before the rename I fchmod to the original's permission bits, masked with 07777. I only fchown when the uid or gid differs from our effective ids. If fchown fails I abort rather than silently hand the file to a new owner. Then I fsync the data and close.

Every failure path between creating the temporary and the rename must close the fd, unlink the temporary, and throw ErroSistema with the errno saved before cleanup clobbers it. A small lambda keeps that consistent. If rename itself fails I unlink and throw too. After a successful rename I open the directory with O_DIRECTORY and fsync it so the new name is durable. An empty folder string from PastaDoArquivo means ".". A failure there is best effort and doesn't throw, because the replacement has already happened. The Windows side does the same thing differently: GetTempFileNameW in the target folder, then ReplaceFileW, which carries over attributes and security.

Tests should pin down several behaviours. The new content must replace the old exactly, including empty content. The mode must be preserved, for example a 0640 file stays 0640. Replacing a nonexistent path must throw and create nothing. After success, and after a forced failure, no stray ".name.XXXXXX" file should remain in the folder. A relative path with no folder component should also work.